The scanner window keeps its own message-box helper and its own guarded-handler wrapper beside the application's shared message box. So there are two ways to show an error, two sets of button and caption texts, and two behaviours to keep in step. The scanner's boxes must stay in Russian, with Russian captions and buttons whatever the system language. They must also keep the name its tests look for and belong to the scanner window. The scanner should use the shared message box so this duplication goes away without changing what the user sees.

In this file, every report goes through ScanMessageDlg, included from scanner/scanmsg.h. That covers a duplicate log file in AddLogClick, a log that cannot be opened, no connected logs or overlapping logs in RunQueryClick, the query limit callback, and a failed text export. The calls spell the kinds as TMsgDlgType::Error and TMsgDlgType::Information. The shared box in widgets/msgbox hard-codes English captions and English button texts, and it parents itself to QApplication::activeWindow(). That is probably why the scanner grew its own helper.

I don't want to keep two helpers. Instead, the shared box learns a per-window Russian style. It gives Russian captions for warning, error, information and confirmation, and Russian texts for Yes, No and Cancel. OK stays "OK" in both styles. When a request carries a parent, the box uses it rather than the active window. In the Russian style it names the box "ScanMessageBox", so the scanner's tests still find it. The window sets the style once in its constructor, and its handlers then call plain MessageDlg with mtError and mtInformation. ScanGuard becomes the shared Guarded, including inside the Guard template in the header. I could have kept scanmsg as a thin wrapper over MessageDlg. But that would keep a second entry point alive for no gain.

In this file the work is mechanical. I drop the scanmsg include and replace each ScanMessageDlg with MessageDlg, using the mt-prefixed kinds and the same texts and button masks. The window's other file needs more care. closeEvent currently compares the result with mbYes, a button mask, and MessageDlg returns a result code, so it must compare with mrYes. The page control moves to widgets and takes rules, and the scanner asks for hidden pages to stay unselected.

Escape and the close box need a defined answer. In order of preference, Escape should choose Cancel, else No, else OK. The result should be taken from the clicked button's standard button rather than from exec(). Otherwise the Yes/No/Cancel exit question could return something unexpected when the box is dismissed. The default button is still the first one added.

Tests should pin down the following. A Russian-styled window shows captions such as "Ошибка" and buttons "Да", "Нет" and "Отмена". Its box is named ScanMessageBox and parented to the window. Escape on the exit question yields Cancel, so the window stays open. Windows without the style keep the English texts. The message hook should still see each request, so the existing scanner tests that intercept boxes probably need only their call names checked. Whether scanmsg.h can be deleted outright still needs a look for other users.